The main menu hard-codes its three view and tool menus, Detailed Views, Post Processing and Receiver Setup, as raw numeric command ids and captions. The main frame keeps the same commands again in its own tables for the "Views" pane and for routing commands to views and dialogs. These copies can drift apart, so a menu item can end up opening nothing or the wrong thing. The menu should take those three menus from the one shared description of views and tools. The remaining commands and accelerators should be named rather than written as bare numbers, and the menus the user sees should be unchanged.

Today LoadMenu walks one static table, kMenus, which lists every top-level menu with its entries as pairs of a number and a caption. The numbers are raw command ids: 57665 for Exit, 32880 through 32825 for the views and tools, 59393 for the status bar, and so on. The status bar entry is made checkable by comparing against the literal 59393. The Accelerators table has the same habit and maps F1, the copy, paste, cut and undo shortcuts and F6 to bare numbers. Meanwhile the main frame holds kCommandTargets and kTaskGroups, which repeat the view and tool command ids together with the views and dialogs they open. Any edit to one list has to be mirrored by hand in the others.

The project now has a view and tool catalog, reached through shell/ViewToolCatalog.h, with ids in shell/CatalogIds.h. It exposes Sections(), each with a menuCaption, and RowsOf(section), whose rows carry a menuCommand and a menuCaption. The new routing test walks the same catalog to check that every command and pane item reaches its target. So the right move is for the menu to read its three middle menus from the catalog instead of copying them. I split the static table into kLeadingMenus, which holds only File, and kTrailingMenus, which holds Toolbar Buttons, Windows and Help. LoadMenu builds the leading menus, then one menu per catalog section, then the trailing menus. This keeps the menu bar order as it is, provided the catalog's sections are in the order Detailed Views, Post Processing, Receiver Setup with the same captions and row order. That needs checking against the catalog's data.

For the catalog menus I collect a std::vector<MenuEntry> per section, because the static tables use std::initializer_list and the built lists do not. A small templated AddMenu takes either kind, adds separators for entries with command zero, and builds actions through MakeAction. The header needs the template declared. It is defined in this file and used only from LoadMenu, so that is fine. I could have made a vector of the static tables too, but the template avoids copying them.

Rows whose menuCommand is 0 are skipped, so a catalog row that lives only in the pane or the tools band does not add an empty or separator item. The catalog's captions need only stay alive until AddMenu copies them with QString::fromLatin1, even though MenuEntry holds a const char*.

The remaining literals become named constants from CommandId, pulled in with a using-directive: kExit, kUserGuide, kStatusBar, kCloseAll, kTechnicalReference, kAbout, the edit commands, kNextPane and kPreviousPane. The checkable test compares against kStatusBar. Each constant has to equal the number it replaces, or saved layouts and the handlers keyed on those ids would break. I need to check CatalogIds.h for that. The frame's own copies are being removed in the same effort, so routing goes through the catalog as well.

A test should pin down the menu bar as the user sees it: the top-level captions in order, each catalog menu holding exactly the captions and command ids of its section's rows with a nonzero menuCommand, Status Bar being the only checkable action, and the accelerator table mapping each key to the same command as before.